The blob store fuzzer reports false failures on some valid inputs. A .xqb file can hold blobs that are marked in use but have a reference count below one. This happens when a writer stopped before it freed them. The store may free such blobs on its own at its next table write. The harness reads every in-use blob into its model and then demands that each one stays in use, so it flags correct behaviour as a bug. The harness should tolerate these orphaned blobs and keep checking everything else as strictly as it does now.

Today the harness opens the store from the fuzzed file. It walks descriptors 1 through GetNumberOfDescriptors(), and for each one that IsInUse it records the blob's bytes and its GetReferenceCount() in the Model. Check then insists that IsInUse(id) matches membership in the model, for every descriptor, after every step and again after reopening. A blob that is in use with a count below one also goes into the model with that count. If the store releases it during a flush or table write, Check reports "blob %d is not in use", even though nothing went wrong.

The cause is that the file format allows a state the model never expected: allocated but unreferenced. I could try to predict exactly when the store reclaims such a blob, but that ties the harness to the store's internal timing, which may not be stable. The simpler honest statement is that these blobs have undefined survival. So I keep them in a separate set of ids and skip them in Check. They also stay out of the model, so no step can pick them as a target to raise, lower or free. Any operation on them could legitimately see them vanish.

One edge case is reuse. If the store reclaims a loose blob and AddBlob then hands out that id, the new blob is fully owned by the model. At that point the id has to leave the loose set, or the check would silently ignore a blob we care about. I erase it from the set right where AddBlob's id is recorded. The existing FUZZ_CHECK that a new id is not already in the model stays as it is.

The other direction needs no handling. A blob in the model whose count drops to zero through a normal step is already dealt with by the existing model logic. Only blobs that were unreferenced at open time count as loose. The reopening check uses the same loose set. The store may have freed those blobs on the way out or kept them, and either is fine.

Check's signature gains the loose-set parameter, and both call sites pass it. Nothing else in the step loop changes. The header comment should say that unreferenced blobs are left aside, so a reader understands why some ids go unchecked. I also add the set include.

For testing, the key input is a store file with an in-use blob at reference count zero, followed by a flush or reopen. Under the new harness it must pass whether or not the store frees that blob. A second input should add a blob after such a reclaim, to confirm that a reused id is checked strictly again. Existing inputs with only referenced blobs should behave exactly as before.